The shared random-number and integer-maths header covers money, ratings and percentages. It lacks several small helpers that callers keep writing inline. These are a coin-flip draw, a two-draw float variance, and min, max and swap. Also missing are a percentage of a value rounded like the engine's other snaps, an integer log, rounding to a multiple, the inverse grade-index values, and rectangle containment and overlap tests. I want these declared once with exact, documented edge behaviour, so that every caller rounds and draws the same way and the random sequence stays reproducible.

Today the header has Random_Index, Random_Range, Random_Float and Apply_Random_Variance, plus Mul_Div_Round and Clamp_Int. Scaling a stat by a percent means calling Mul_Div_Round(a, b, 100) directly, as Scale_Player_Season_Stats does. There is nothing for a single-bit draw or for a float variance, and nothing for rounding to multiples or mapping a grade index back to a value or rank. I'll add declarations here with comments that state the edge rules precisely, since callers will lean on the comments.

For the random pair, the draw order matters more than the arithmetic. Random_Bool takes the top bit of one Random_Number. Apply_Random_Variance_Float multiplies two factors of the form 1 + u * 2s - s, one draw each, cast to float. Percent_Of just forwards to Mul_Div_Round, so halves round away from zero and the product stays 64-bit. Scale_Player_Season_Stats can switch to it without changing any result.

The integer edges need the most care. Integer_Log returns 0 for a base below 2, because the division loop would never end. Round_To_Multiple must round a negative value to its nearest multiple, -8 to -10 for m = 5, so the remainder is taken floored, in 64 bits. If the result passes INT32_MAX it steps down one multiple. Round_Down_To_Multiple goes toward zero. Both leave the value alone when m is 0 or below. Get_Five_Step_Grade clamps to 0..4. The rectangle tests take RECT_AREA by reference, so I only forward-declare the struct here and let the source include the drawing-surface header. Edges count as inside, so two rectangles touching at one corner overlap.

Tests should replay a reference mt19937 and check that the bool draw and the two float draws interleave in order. They should also pin Percent_Of(-15, 50) at -8 and a large product that must not overflow. Integer_Log needs its below-base and base-1 cases checked. Round_To_Multiple needs checks for a half rounding up, a negative value, m = 0 and INT32_MAX. The rest to cover are the grade mappings at their clamps, rectangles that share one pixel of edge, and rectangles that miss by one.